Entry listings hide the password unless it is explicitly asked for, but they print the notes verbatim. Users often keep an otpauth:// URI in the notes, and its seed lets anyone generate the one-time codes. That makes it as sensitive as the password, yet it shows up on screen and in every listing that masks passwords. The seed should be masked wherever the password is: scheme and parameter name in any case, every URI in the notes. The full notes should still be shown when passwords are requested.

Today `entry_printer::compose` writes the notes through the same visible-text path as the other fields, and only the password is gated on `show_password == 1`. A seed sitting in `secret=` of an otpauth URI therefore comes out with the default masked listings. Also, `print` keeps `block_` after writing unless a password was shown, so a copy of the notes would sit in the buffer. I will add `mask_otp_secrets(text, out)`, which finds each "otpauth://" case-insensitively. The URI ends at white space, a quote or an angle bracket, the same rule the one-time-code reader applies. Only the query part, before any '#', is rewritten: each parameter whose name is `secret` in any case gets its value replaced by ten asterisks. The printer then uses the masked copy, kept in its own secret_string, when passwords are hidden. It returns false when there is no URI so the caller can skip the copy. And `print` should clear `block_` always.

Rewriting only the secret parameters, rather than blanking the whole URI, keeps the issuer, digits and counter readable. That matters because the listing still shows that a code exists. Edge cases: an empty `secret=` still gets stars; a bare `secret` with no '=' and `secretive=1` stay untouched; text with `secret=` but no otpauth scheme is left alone; several URIs on several lines are each masked, and the fragment survives.

Tests should pin down those cases directly and through `print_captured` with show_password 0 and 1. Other listings (-A, -l, -t, -f, -F) should mask while --show-passwords and -q show the seed, and the importer's dry run should mask too; that path still needs a look. Since notes now carry seeds, the wipe test should check that notes are wiped along with passwords on release.